If a named pipe sits where a season's Rules.ini belongs, the rules code should never get stuck on it or replace it. Loading should refuse the pipe straight away, report an error, and let every rule read as its default. A setter should fail instead of writing over the pipe, and the pipe must still be there afterwards. A hang here freezes the whole program on a damaged or odd season folder, so this needs a regression test that catches a hang as well as a wrong result.

Loading rules for a season means opening the file at the path from CKorvexRules::GetRulesFilePath. If that path is a FIFO, a plain open for reading blocks until some writer appears. That is probably the cause: nothing guards against non-regular files, and the settings file probably has the same weakness, so both should be covered the same way. I want a test that puts a pipe where Rules.ini belongs and checks five things. LoadRules returns 0 and sets a non-empty GetLastError. GetIntRule falls back to the default passed in. SetIntRule returns 0. The client path through GKorvexRulesClient::SetOpenSeason and GetRules also answers with defaults. Afterwards, fs::is_fifo must still be true, which shows that no save replaced the pipe.

A hang cannot be asserted on in-process. Running the code on a thread leaves it stuck forever and leaks it into the rest of the suite. So I run the body in a child process through the testkit RunInChild helper with a 5000 ms limit, and read timedOut, exited and code from the SChildEnd it returns. The child reports its result only through the exit status, so all the checks collapse into one boolean.

Creating the season folder first matters: mkfifo needs the parent directory to exist. The test should fail cleanly with the "hangs on a pipe" message if the child times out, rather than only failing on the exit code.